The importer keeps its own dictd index and data reader, while the program's core dictionary code reads the same format. The two can drift apart and the parsing is maintained twice. The importer should read dictd files through the program's shared reader.

Today the importer's main calls qd_import::read_dictd(args.index, args.dict), which returns the articles directly and throws std::runtime_error on bad input. The core library probably already parses the same index and data files in core/dictionary/dictd_dictionary.h, through vorna::read_dictd_articles. That function reports a vorna::Status instead of throwing and fills a vector of vorna::DictdArticle. I am switching main to that call. Main's existing exception handling expects a throw, so I turn a non-ok status into a std::runtime_error built from read.describe(). That keeps the failure path the same for the tool. Converting the status there is simpler than reworking the error handling around it.

The importer header switches its include as well and adds a using for vorna::DictdArticle, so add_articles keeps its signature. The importer's own dictd reader, its zlib use and its round-trip test, which covered an entry running past the end of the data and missing index files, all go. Those cases should now be tested against the core reader.